The gateway answers its statistics on unit id 255, but many Modbus clients send 255 by default. Such a client that only means to reach the gateway's data may get statistics registers or errors instead. The statistics unit should move to 247 by default, the top of the ordinary unit range. The tests that address the statistics unit should follow.

The map router test builds its MapRouter with a statistics unit of 255, and the statistics test reads input registers on unit 255. It expects the stats words at addresses 1 and 2, an illegal data address just past the end, and the same exception for holding registers on that unit. The options now default the statistics unit to 247, because 255 is what many clients send when no unit is set. So the router in this test should be built with 247, and every request aimed at statistics should use 247. Otherwise the test would still pin down the old number.

I only change the unit number. The behaviour checked on that unit stays the same: replies for addresses 1 and 2 match the stub values 2 and 3, a read at address 2 for two words gets kIllegalDataAddress, and a holding register read there is refused. The bench, the fuzzer's router and its reply check, and the integration client's ReadStat move to 247 as well. A later test could check that a plain request on unit 255 now goes to the map, not to the statistics. I'd keep that apart from this renumbering.